If Load File is pointed at a named pipe (FIFO), the load blocks until something writes to the pipe, and the whole window freezes with it. If it is pointed at a character or block device, the read may never end. Only regular files, or links to them, should be read as programs. Anything else should fail at once with the usual "Cannot open the file" message, a short note on what the path really is, and advice to choose a program file. The running program must stay as it was.

Today loadSource in program_source.cpp has two early returns: one when there is nothing to load, and one when an EDITOR source has no lines. A FILE source goes straight to the reader. A missing path or a folder already fails there with the system's cause, and the NothingLost cases expect "Cannot open the file: " for those. A FIFO or device path is different: the open or the read waits, or never finishes, on the thread that draws the window. So the path has to be classified before anything opens it.

I'll add a small helper. It calls std::filesystem::status on utf8Path(path) with a std::error_code, so it doesn't throw. status follows symlinks, so a link to a regular file still loads. The helper returns a description for fifo, character, block and socket types, and nullptr for everything else. The error cases, folders and regular files all fall through to the reader, which keeps the existing messages and causes for missing files and folders. I prefer this to opening the file with non-blocking flags, because that is platform-specific, and a device could still stream forever after the open. The check runs only for Kind::FILE, before the editor check. The failure starts with "Cannot open the file: " and the path, so it matches the wording of the other open failures. utf8Path probably comes from io/file_writer.h, so I need that include plus <filesystem> and <system_error>.

A test should create a FIFO where the platform supports it, load it, and check that the call returns promptly with the FIFO wording while the loaded program stays unchanged. A device path such as /dev/zero would pin down the device case. The existing missing-file and folder cases must keep passing.